Some unit tests pin down internal helpers and screen details that users never reach on their own, or that another test already checks. In the Partita IVA rules test, and in the test that cancels a new client, these assertions make refactoring harder without protecting any behaviour. Trim them so that each test checks only what its name promises and nothing is asserted twice.

The Partita IVA test checks `problem()` in the order length, then digits, then check digit. It also asserts two helpers directly. One is that `luhnCheck("")` is true. The other is that `toCharArray("Città")` splits into single characters. Through `problem()`, an empty text probably never reaches the check digit, because the length check comes first. So the `luhnCheck` assertion pins a corner no caller hits. The `toCharArray` one describes an implementation detail, not a rule about Partita IVA. I drop both. The assertions through `problem()` stay as they are: wrong length, letters, and the trailing space. They already cover what users can trigger.

In the client registry test, after creating the two listini, the test opens the add form. It then checks the type sheet's buttons ("ITALIA", "CEE", "EXTRACEE", "PRIVATO", plus the prompt) and the form's four tab titles. The script test reads the same sheet and tabs, so these checks duplicate it here. The test's real subject is that cancelling commits nothing. I shorten it to `add().navigationButtonTapped("annulla")`, with a short comment saying the script test covers the sheet and tabs. The checks that stay are the ones that matter: no "NEW0001" client, no counter, and the list back on screen. Similar trimming of redundant or unreachable assertions is happening in the neighbouring test files too.